The plot-area edge test checks that a rectangle on the edge of the plot area keeps all four sides when plotted to DWF and HPGL/2, by extents and by a window on its corners. Today it only uses rectangles near the origin: the two from the report plus random ones. Small rectangles far from the origin are not covered. There, mapping to paper puts a side a rounding error away from the edge, so a side could be clipped away unnoticed. The test should cover that case too.

Today ARectangleOnThePlotAreasEdgeKeepsAllFourSides builds byExtents from the two rectangles of the report and pads it with randomRect() up to 24. It fills byWindow with random rectangles up to 12. Each is plotted to DWF and HPGL/2, and the test checks that every side is stroked whole. The random rectangles come from a fixed seed within modest coordinate ranges, so every case has small coordinates. Far from the origin, a coordinate of hundreds of millions carries rounding error that is scaled onto paper. A side that should sit exactly on the plot area's edge can then land just outside it and be clipped. Nothing in the test exercises that.

I'll add a fixed set of four small rectangles with large coordinates, positive and negative, and varied fractional parts. Each has a width of at most twenty units and sits from about thirty million to nearly a billion from the origin. I'll append them to byExtents after the two report rectangles and start byWindow from them, so both plotting modes see them. The padding loops still fill up to 24 and 12, so the totals stay the same and the random sequence only shifts which random rectangles get drawn. I'll choose fixed values instead of widening randomRect's range, because that would change every random case and might not reliably produce a tiny rectangle at a large offset. I'll also update the comment above the test to mention these rectangles. Whether the plotting code already handles them, or needs a tolerance fix elsewhere, still needs a look.